Commands that are read ahead are held in the workers' window. Every one of them carries the fields of every command kind: the data token, the mode, hex-string parts, counts and the texts that go with them. This makes each held command large. The window costs more memory than it should, and that grows with how far ahead the reader runs.

Each command should carry only what its own kind needs. The build must behave exactly as before: the same placements, the same warnings and stops at the same places, the same map rows, and the same handling of Z and A data encoded ahead.

Today the data insertion path takes one `ScriptCommand` for everything. It reads the file name from `command.Token` and the command's place from `command.At`. It takes the mode as an int and compares it against the letters 'Z' and 'A' in four places: `insert_prepared`, `insert_by_mode`, `note_placement` and the encode-ahead check. It asks `read_failed_by(command.ReadFailedIn, 1)` and `read_failed_by(command.ReadFailedIn, 3)` with bare numbers for the name and the mode. On a placement it records the position with `DataTable.emplace(command.Token.Text, position)`, which copies the name into the table. Every field of every command kind rides along in each held command, and that is why the read-ahead window is heavy.

My plan is to split a command into a small head, its `Place`, and a body of its own kind. The data functions will then take `const Place& at` next to a `DataCommand`. The place is passed separately because it lives in the head. `report_transfer_failure`, `warn_of_mode`, `note_placement`, `insert_opened_data` and `insert_data` all gain that parameter. The write-failure stop, the line in the mode warning, the map row's line and `remember_placed` will use `at` where they used `command.At`. The token becomes `command.Name`, and its text and place are used as before.

For the mode I want an enum: `DataMode::Compressed`, `DataMode::Headed`, and anything else counts as raw. The letter comparisons then stop being magic, and a small `encoded(mode)` helper covers the encode-ahead test. I could simply keep the int and compare letters, but the enum makes `insert_by_mode` and the raw test in the map read plainly.

I still need the byte as written, though. `warn_of_mode` has to name the letter it took when a 'D', 'O', 'P' or '#' was swallowed as the mode, and the map row shows the letter itself. So the body keeps `ModeByte` next to `Mode`, and both of those places read the byte. The read-failure checks become `DataPart::Name` and `DataPart::Mode`, and `stop_for_script` receives `command.Failed.At` instead of the whole command. I have to check that the stop lands on the same place the old overload chose.

The name table changes from a copied string to `note_placed_at(parts.Offsets, command.Entry, position)`, since a name is now an entry of the table of placed names. I need to make sure this keeps the rule that the first insertion under a name wins, as `emplace` did. Beyond this file, the command reader has to build the new bodies, and number patching moves to its own body with `OffsetType`. The reader also has to fill the place, mode byte and failed part that this path relies on, and that needs a look.

Tests should pin down that nothing visible moves. They should check the exact texts and places of "Can't open", "Can't read", "Data too long" and "Can't write hack", the line number named in the mode warning, and the letter and file size in map rows for Z, A and raw data. They should cover a read failure in the name and in the mode, and that a later D under the same name does not replace the first position. They should also check that encoding ahead is used only for Z and A, and that a command letter taken as the mode still places the data raw.